Some callers need a buffer looked up strictly by its number, getting nothing back when no buffer has that number. The existing number lookup is not meant for that. The scrolling helpers are also moving to a `scroll_` naming, and every caller, including `buffer_enter`, must follow.

Today `bl_find_by_number` is the only way to find a buffer from a number. I still need to check exactly what it does, but it probably does more than a strict equality match, so a caller that wants "this number or nothing" can't rely on it. I'll add a separate strict lookup next to it rather than change its behaviour, because existing callers depend on it. The new lookup walks the `first_buffer` list, returns the first buffer whose `number` equals n, and returns nullptr otherwise. Tests should check that an existing number returns that buffer, and that a missing number, zero or a negative number returns nullptr rather than some other buffer.

The scrolling helpers are moving from `view_*` to `scroll_*`, so `buffer_enter` now calls `scroll_cursor_to_middle(FALSE)`. The other callers are the page and wheel keys, tag jumps, the substitute prompt and opening a line. The operator file's static `buffer_is_empty` becomes `opr_buffer_is_empty`, probably to avoid a clash with a broader name. Callers I haven't covered still need a look.